Zeroing the counts and the M-step normalization of the alignment table run on a single thread. On large models this is a slow serial step between parallel E-steps. These steps should use the available threads, and the results must stay bit-identical whatever the thread count.

Today AlignTable::ZeroCounts fills the whole counts_ vector on one thread. AlignTable::Normalize does the same kind of serial walk: it optionally saves all the counts, then goes block by block and row by row. Each row with a positive total gets its counts over that total, and its padding cell is set to 0. The translation table is getting the same treatment, so I want both tables to take an optional Parallel pointer that defaults to null. Existing callers then keep today's serial behaviour. This header therefore needs the parallel include.

Rows never depend on each other, and each row total is summed by one thread in order. That means any split gives the same bits. I split by whole blocks, weighted by their cell counts, rather than by rows. Block sizes vary, and splitting whole blocks keeps the row-major indexing simple. Saving the counts should happen inside the same pass instead of as a separate copy. The edge cases are an empty block list, a single thread, and rows whose total is zero or NaN. The test should compare values, padding, the restored counts and the zeroed counts with null, 2 and 3 threads, checking exact bits.